Server tests that exercise crafting and building name particular recipes outright, so every change to the recipe data risks breaking tests that are really about crafting rules, not about any one item. Tests should instead pick a recipe that fits the situation from the current game data.

Today the in-process test fixture gives each test file a way to send requests and read back error codes, but nothing to choose what to craft. Tests name a type such as an axe or a crushed rock directly, which ties them to today's recipe table. I want one shared helper in the fixture header that walks the entity types from 1 up to Entity_num. It keeps only those with both a recipe from play_recipe and a prototype, skipping Entity_blank. It matches is_item against whether an item or a building is wanted. It then filters on the recipe's equipment: none at all, or a station whose prototype has Component_Fuel, or -1 for any. It returns the first match, or Entity_None if nothing fits.

Scanning the data beats hand-picked constants because it follows the recipe table as it changes. A recipe with no equipment gives a null prototype, which the fuel case rejects cleanly. Callers still need to assert the result is not Entity_None, so that a missing kind shows up as a clear failure rather than a confusing one. The helper is inline so that several test files can include the header. Each caller's test should pin down that the chosen kind's recipe is actually accepted, or refused, by the server.